Main-menu screens currently act on the rest of the program themselves. A button click or a level pick starts the level, enters the editor, sets the quit flag or opens another screen, all through shared global state. Because of this the screens are hard to test: every menu test has to reset a long list of globals by hand. Screens should only report what the player asked for, and whoever owns the menu should carry it out. Pressing Esc should also work like the screen's "Back" button, and a screen's hint line should not play a stray type-out the first time it opens.

Right now `Menu::update(float dt)` decides things and also carries them out. When the level list has a valid selection, it calls `startLevel` with the row's text and index, clears `inMainMenu` and sets `playMenu.active`. `updateButtons` passes each clicked button to `applyAction`, and that calls the free `openScreen`, `editor.enterEditor()` or sets `quitRequested`. `openScreen` walks the global `menus` vector, bounds-checks against `menuCount` as well, and points the global `currentTexture` at the screen's picture. The update also hard-codes the camera to `Vector2D(-1.3f, 0.0f)` and reads a global `subSteps`. Each of these is a hidden dependency, and that is why the test fixture has to reset windows, mouse, camera, play menu, editor and game levels before and after every test.

I want the screen to return a value that describes the request: nothing, open screen n, start level at row n, enter the editor, or quit. `update` then takes the `Game` it reads from, because the level list needs it, and returns that request. Opening a screen moves to the owner of the screens, which holds them as a vector and sets `game.currentTexture`. With that in place `menuCount` is no longer needed, and the bounds check uses only the vector's size. I am not going with a callback or with passing a mode-switching object into each screen. A plain returned value is easy to test and keeps the screen free of outside knowledge. The owner's loop can act on open-screen requests straight away and pass the others upward. Mapping a button to a request becomes a free function, `buttonRequest`, so it can be tested without a frame. An unknown action code maps to nothing.

A few details matter here. The level-list request now carries only the row. The name lookup that used to use the item text has to happen wherever the request is carried out, and I still need to check that code. Only one request can come out of a frame. If several buttons report a click, I keep the last one, and I skip clicks that map to nothing so they don't wipe out an earlier real click. I keep the early return for the level-list selection ahead of the `!active` check, because the list resets its selection each update and the old comment about coming back from play still holds. The background simulation should take its sub-step count from `simulation.subSteps`, and the camera should use a named start constant instead of a literal.

For Esc, I mark the button labelled "Back" as clicked right after that button's update whenever `keysPressed[kVkEscape]` is set. After that it goes through the normal click path, so screens without a Back button just ignore Esc. Comparing against a label string is a bit fragile, but the screen descriptions come from the setup file and there is no action code for "back" apart from open-screen with a parameter, so the label is the only thing that identifies it.

The hint line currently starts out shown while the screen is shut. When the screen opens, it first types out its empty text before the real hint can type in. Hiding it in the constructor, the same way the level list is already hidden, fixes that.

The tests should drive a fresh shell instead of globals. I want them to check that opening an out-of-range index (3 or -1) falls back to screen 0 and sets the game's current texture, and that texts are rebuilt from the templates. For clicks, the open-screen button should switch screens, a missing screen should fall back to 0, and an unknown action should leave the mode as menu with no quit. The editor button should switch mode and leave the active screen as it was. After leaving the editor, quit should set the shell's quit flag.